The main screen's first text measurement is slow because loading its fonts takes most of that work, and it happens only once the screen is being laid out. Font loading should overlap the launch's preference and catalogue loading so the first screen appears sooner.

Right now the main screen's registration hook only registers NewMainViewController with the storyboard and makes it the initial screen. Nothing touches fonts until the screen first measures text on the main thread. That first measurement pays for font loading in the heavy and medium Quorvel faces: the menu titles, the scale marks and their current values. The text engine now exposes prepareFonts, which lays out sample text for a list of fonts on a background thread. textContext() joins that thread before the main thread takes over the context, so nothing has to wait on it explicitly.

The registration hook runs at load time, before preferences and the catalogue load, which makes it the place to hand over the fonts so the work overlaps. I'm passing heavy 11, medium 14 and heavy 16 from UIConstants, so I include its header and TextEngine.h. prepareFonts returns without doing anything if the context is already in use, so a late call is harmless. A test should check that textContext() after prepareFonts still returns a usable context and that the first layout works.